The passenger live-view bar builds its layout chooser popup in its constructor, even though most users never open it. It should be built only when the Layout button is first pressed. A layout picked in it must still change the video grid, and this needs a test.

Right now the PassengerRealPlayCtrl constructor creates a PlayCtrlLayout and hides it. PassengerReal::InitConnect then reaches in through LayoutChooser() to connect OnClickLayout straight to the grid's SetPaneLayout. That outside connection is the problem. If the chooser is made lazily, asking for it during InitConnect would create it at startup and undo the point. So the bar should pass the choice on through its own layout_chosen signal, carrying a VIDEO_LAYOUT_E, and the page should connect to that signal. LayoutChooser() stops being a const getter. It creates the popup on first call, hides it, and wires its click to the new signal. OnBtnLayoutClicked calls it before testing visibility. The header then needs video_defs.h, and the page no longer includes video_playctrl_layout.h.

The test should check three things. No PlayCtrlLayout child exists after the page is shown. Toggling the button still shows and hides the chooser. Clicking the "Screen9" button inside it leaves oVideoPlay's CurLayout() at VIDEO_LAYOUT_9, which proves the relayed signal reaches the grid.